When no display is available (neither DISPLAY nor WAYLAND_DISPLAY set), message_box still tries to pop up an SDL dialog. SDL forks a helper from our threaded process that just fails. Headless runs should skip the dialog cleanly, with only the stderr output and a clear note that nothing could be shown.

Today message_box prints the caption and text to stderr and then always builds SDL button data and asks SDL for a message box. Without an X11 or Wayland display, SDL probably falls back to spawning an external dialog helper. Forking from a process that already runs threads is risky, and here it gains nothing because the helper cannot show anything anyway. I can check the environment before touching SDL. If DISPLAY and WAYLAND_DISPLAY are both unset or empty, I print a short "could not be shown: no display" note and return 0, which matches none of the IDYES/IDNO-style results. Empty strings count as absent because an exported but blank variable is just as useless.

I am not probing with SDL video initialisation. The getenv check is cheap and happens before any fork.

Callers that branch on the return value need a look, to be sure 0 reads as "no answer" rather than a choice.

A test should pin down three cases. With both variables unset, and with both set to empty strings, the function returns 0 and writes both stderr lines. With either variable set, the existing SDL path still runs.